In the simulated inverter, the cap on how many handled requests are retained has a name that suggests a generic log limit rather than what it actually bounds. Rename it so that readers see it limits the handled-request history. Behaviour must stay identical.

SimInverter::handle takes the mutex and bumps handledCount_. If handled_ has reached kMaxLog, it drops the oldest half from the front before appending the new request. The constant bounds only that history of handled requests, yet "kMaxLog" reads like a general logging limit. Someone could reuse it for an unrelated log, or go looking for a log that isn't there. Renaming it to kMaxHandled ties the name to the container it governs. I'm keeping the value at 20000 and keeping the trim-by-half logic exactly as it is, so this is a pure rename with no change in behaviour.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still search the file for any other use of kMaxLog so none is left behind. No new test is needed. Any existing test that checks the handled history stays capped and trimmed should still pass unchanged.